The chart command gives poor guidance when its input is wrong, and sometimes it gives none. A tab- or semicolon-separated file passed as --data reads as a single header field. The error then lists that field, with no hint that the delimiter is the real problem. A JSON file fails with a bare CSV parse error. An --out name without .svg or .png is quietly written as SVG. Rows with no x or y are dropped without a word unless --verbose is given. Each of these should be reported plainly on stderr, so users can tell what went wrong. The help text should also describe the date forms that are accepted.

Today, when a field name is missing, CheckField builds its list of fields inside an inline lambda and passes each name through unchanged. A TSV file read as CSV has no commas, so its whole header becomes one column. The message then says the file has no field "month" and that its only field is a long string full of tabs. That tab-filled string goes to the terminal raw. I want to lift the list out of the lambda, wrap each name in Printable so control characters show safely, and add a hint. The hint applies when there is exactly one field and that field contains a tab or a semicolon. It says which of the two it found and that --data expects comma-separated values. I am limiting it to the one-field case on purpose. A proper CSV with several columns can have a semicolon inside a column name, and guessing there would mislead.

For JSON input, RunChart currently reads the file inside the call to ReadCsv. In the catch block the text is gone, so the error can only repeat error.what(). I will read the file into a local before the try block, so the handler can look at it. A small helper will skip leading whitespace and check whether the first character is '[' or '{'. If so, it appends a note that the file looks like JSON and that --data takes CSV with a header row. Moving ReadTextFile out of the try changes nothing for read failures, because the handler only catches CsvError. Any other error from ReadTextFile was already escaping the try and still does.

ChooseOutput drops to SVG for any extension other than ".png". That is the right default, but it is silent. Someone who writes "--out chart.pdf" gets SVG bytes in a .pdf file. The note belongs only where the format was inferred: --format was not given, an out file was named, the name is not "-", and the extension, lowercased, is neither .png nor .svg. An empty out file is the scene-only case and should stay quiet. The file name passes through TerminalSafe before printing, since it comes from the user.

The count of dropped rows is gated on options.verbose today. That conflicts with the principle that data is never lost without notice. I will remove the gate and give the message the same "lumstyle chart: note:" prefix used by the other notes, so stderr reads consistently. The wording stays the same: bars talk about x or height, other marks about x or y, and lines add the remark about breaking at missing values. This does change output for users who have not asked for verbosity. That is intended, but any test that checks stderr is empty on success with partial data will need updating.

The help text says dates are YYYY-MM-DD only. The reader probably accepts more forms than that, and I should check its date parsing so the examples I list (2000-01-31, 2000/01/31, Jan 31 2000, with or without a time) are all real. I will also mention the note about undrawn rows there.

Tests should cover these cases:
- A TSV header, which should trigger the "tabs" hint.
- A semicolon header, which should trigger the "semicolons" hint.
- A multi-column CSV with a misspelled field, which should show no hint.
- A JSON array with leading whitespace, which should show the JSON hint.
- "--out x.pdf" without --format, which should print the note, while "x.SVG" and "-" should not.
- Partial rows without --verbose, which should still print the count.